Row cells are tied to the table view through their own table-specific base class, which also carries the readable-text logic. Cells should derive from a general list cell type, ListCell, that subclasses name directly. The deleted-row animation must keep working with these cells and still hand each one back for reuse afterwards.

The row-removal animation's header forward-declares TableViewCell and uses it in four places: `start()`, `leavingCell()`, the `finished` signal and the `QPointer` member `m_cell`. It never calls anything specific to that class. In the matching source file it only sets and clears a graphics effect on the cell, so a plain forward declaration of ListCell is enough here. I keep the QPointer guard, because the cell can be destroyed while the animation is still running. `m_fade` stays as it is.

The signal signature changes, so the lambda TableView connects to `finished` has to take a `ListCell *` before it enqueues the cell into `m_pool`. The data source, the model's `cellForRow` and the test helpers move to ListCell as well. The readable text that tests used to take from the cell is now produced elsewhere: the model builds it, and the test cell offers a helper for it. Rows also now count the separator, so the test cell is sized one pixel shorter to keep rows of 50. A test should check that a swiped or visible cell still slides out, returns to the pool exactly once when the animation finishes or is cut short by `finish()`, and that the row count and texts stay correct after removal.